Presenting or dismissing a view controller never animates, even when the caller asks for it. The face is told only that a view was presented or dismissed, so the GTK face cannot slide it in or out, and nothing waits for a move to end. Animated requests should move the view where the toolkit can. Completion should come when the move has ended, and tests should be able to tell whether a view is moving.

Right now the GtkFace overrides of viewControllerDidPresent and viewControllerDidDismiss take only the presenter and the presented controller, and they pass just the presented controller on to screen_. The Face interface carries no animated flag and no way to report that the transition has ended. The cause is that contract, not GtkFace itself. I am widening the virtuals in Face to take `animated` and a TransitionDone callback that the face calls once, at the end of its animation or at once when it does not animate. A face-side completion fits better than guessing a duration in the controller, because only the toolkit knows when its move has finished.

Every face has to follow. HeadlessFace calls done at once, and ForwardingFace forwards both new arguments. GtkFace moves done into screen_.didPresent and screen_.didDismiss. The screen's animation code itself probably still needs a look. I am also adding screenIsMoving so GTK tests can see a transition in flight. In the controller tests, RecordingFace should log whether `animated` was passed. It should also be able to hold transitions open, so a test can pin down that completion waits for the face.